When the program runs one of its own tools, such as an archiver or the scanner, the tool's output prints below whatever an earlier child left on the main screen, so two tools' outputs stand side by side. A tool should start on a clean screen when the program has cleared its own screen since the last child. Command lines, the shell and "pause" should still continue below the last output. The cleared lines must stay in scrollback.

In this backend header, Backend::HandOverTerminal takes no arguments, so a backend cannot tell a tool from a command line. The terminal backend sends the child to where the last one stopped, or to the program's text cursor when the program moved it since. The caller knows which kind of child it is starting, so I'll have it pass that in through a ChildScreen value (Continued or Cleared) declared in host.h. That means including host.h here and changing the virtual's signature. The terminal backend, the headless test backend, the platform wrapper, TerminalLent, RunChild and RunProgramFile all follow, along with every call site. The terminal backend should clear only when the caller asks for Cleared, the alternate screen is active, and the program's picture is blank. It should scroll the lines away rather than erase them, so they stay in tmux's history.

For tests, the headless backend can record each hand-over's ChildScreen in a vector. A test then checks that a tool passes Cleared and that a command line passes Continued. I'm also adding a defaulted operator== to InputEvent, probably so tests can compare recorded events directly.